Saving tags should leave a file untouched when the save would change nothing. Today an empty comment, an empty user text, a picture with no file, or a title set and then cleared again can still count as a pending change. Saving tags that already match what is on disk should also succeed quietly on a read-only file rather than fail. Touching files needlessly risks damage and fails on read-only media.

The save path is moving onto a new engine, Schreibdatei with Tag_speichern. It reads what it needs and decides from the one open file. It writes in place only when the change lies within one page, and otherwise replaces the file through a temporary copy. Because it decides from the open file, it can also decide to write nothing: when the tag it would produce equals the bytes already there, it should return before any write. This matters most for a read-only file. Schreibdatei opens such a file and raises 75 only on the first write. So a save that never writes must succeed without raising. Here I expect ID3V2SaveChanges and ID3V1SaveChanges on a fresh clsAudioGenie to give -1, which is probably this API's "true", the same way ID3V1Exists uses it.

The empty-value cases need the same idea at the frame level. ID3V2AddComment with empty text, ID3V2AddUserText with an empty value, and ID3V2AddPictureFile with an empty path should add no frame, just as the empty title, genre and WOAR frame already don't. A tag whose only frame was set and then cleared before saving must also count as no tag at all, not as an empty header to write. The tests should pin this down. In LeererTextLegtKeinenTagAn, ID3V2Exists stays 0, the save returns 0, and the bytes are unchanged, including after the set-then-clear title. In NurLesbareDatei, both saves report success and the file bytes still equal the builder's.